The agent's status says nothing about tickets that sit inside the print system's queue for a printer that cannot print right now. It also says nothing about tickets the print system lost track of, which then either printed a second time or were taken as printed. A missing SumatraPDF.exe print tool only shows up as failed prints, again and again, and the support log repeats the same "not found" line for every job.

What is wanted instead:
- Each printer row shows how many tickets wait in the spooler and how many are uncertain.
- A missing print tool is one bad state. It is announced once, with its path, and it clears when the tool is found again.
- The support log skips print lines that only repeat the missing-tool message already known.

Today `AgentStatus` tracks per printer whether it is printing, whether it is failing, and how many jobs wait, through `jobsWaiting(total, perPrinter)`. It has no notion of tickets handed to the spooler that stay there. When the print system keeps a ticket for a printer that is offline, nothing records it, so the operator sees no difference between a job the agent still holds and one parked in the OS queue. A lost-track ticket, which is printed once more or assumed printed, leaves no trace at all. A missing print tool surfaces only as `printFailed` per job, so the printer flips to failing and the log fills with identical lines.

For the spooler count I see two sources. The agent knows which of its own tickets it left in a queue, so `jobsWaiting` gains an `inSpooler` map. It defaults to empty, so existing callers keep working, and it is reset to zero for every printer the same way `waiting` is. Some platforms can report the real queue length, and that is more truthful than the agent's guess, so `platformQueued` stores it per printer. The snapshot prefers it whenever it is not negative, with -1 meaning the platform does not tell. That means a reported 0 must override an agent count of 2. The test checks exactly that: 2, then 3 once the platform reports, then 0. `platformQueued` returns early when the value is unchanged, so polling does not churn listeners.

A held print is not a failure. `printHeld` only clears `printing` and leaves the state Ready. The platform's report explains why the printer is stuck, and I don't want the agent inventing a Failing row for what is really a paused queue. `printUncertain` increments a counter and emits one status line per occurrence, because each one is an event the operator should know about.

For the print tool I add `PrintToolStatus` (missing flag plus path) to the snapshot, and `printToolChecked(missing, path)`. The path is kept only while the tool is missing, so `==` comparisons between two "present" states don't depend on the path. Any call that leaves the status equal to the stored one returns silently. That gives "said once however often it is looked for". On the transition to missing it emits the line built from `PrintToolMissingLine(path)`. On the transition back it emits "found again" with the old path, taken from `std::exchange`. Printer rows stay Ready; only real print failures mark them failing. I also need to check that `worst()` counts a missing tool as Bad; the test expects Bad in the snapshot's health and Good again after recovery.

The log filter, `RepeatsMissingTool`, must match only the exact line for the known path, and only while the tool is known missing. A different path, a different message, or a not-yet-known state must still be written, so the first occurrence always reaches the log.

The tests should pin down these points:
- The platform count overriding the agent count, including 0.
- A held printer staying Ready.
- The uncertain counter and its exact message.
- A present tool being no news.
- Three missing checks producing one line.
- Two recovery checks producing one line.
- The filter's table of cases.